Working out an account's totals checks whether the table's label says "MOSTRADO" (a counter sale) by running it through the general wildcard matcher every time. This check runs often, so it should be cheaper while still classifying exactly the same tables as counter sales.

In TotalesCuenta::Calcular the sale class is decided before the suggested charge. Delivery tables come first. Otherwise, only when tips are on and not charged at the counter, the label from EtiquetaNombreMesa is uppercased and tested with Like against "*MOSTRADO*". The pattern is just a fixed word between two leading and trailing wildcards, so Like's parsing of wildcards and character classes is wasted work. It probably also redoes its own case handling on text that is already uppercase. A plain substring test on the uppercased label asks the same question directly.

"MOSTRADO" has no characters that Like would read specially, so I expect contains to give the same answer for every label. Characters such as '?' or '#' inside the label are only text either way. The short-circuit order stays, so the label is still looked up only when it decides the class. A test should pin down "Mostrador 1", "mostrado", a label without the word, and an empty label, each giving the same class as before.